Resuming a program encoding from an earlier checkpoint can give a different result from building it from scratch. This happens when a control event is added exactly at the cycle where the next sender row starts. Resumed builds should always give the same output, or the same error, as fresh builds.

In checkpoint_still_holds, a PicPair checkpoint (pair == 1) is kept only if its stored limit matches a limit worked out again. That limit is bound, unless the following control's cycle is strictly below bound, in which case it is that cycle minus one (or 0). A control-only PicPair reaches up to the next control or to the end of the stretch. A control that sits exactly at bound is still issued inside the stretch, before the row that starts there, so it also cuts the PicPair short. The strict comparison misses that case. So a checkpoint recorded before such a control existed keeps limit == bound, still counts as holding, and a stale limit gets reused. The fix is to compare with <= so a control at bound gives the limit bound - 1.

A test should cover this case: a row at 200, an earlier checkpoint, and then a teardown event added at 200. The scratch build's checkpoint limit should be 199, and the resumed build should equal the scratch build. A broad check that resumed and fresh phase schedules agree across generated seeds would catch similar mismatches.